The Linux launcher's UI-thread helper is tied to Qt. Every caller of RunOnUiThread passes a QObject context that is always null, and the frame's signal handling holds Qt socket notifiers directly. Posting work and watching descriptors should not require Qt types, so that callers like the splash screen depend only on a toolkit-neutral UI-thread interface.

Today the splash screen includes the Qt-specific UI-thread header and calls RunOnUiThread with nullptr as its first argument, which that helper replaces with the application object. No caller shown passes anything else. The message box and the main frame do the same. The frame's EndSignals also creates a QSocketNotifier parented to the frame. That makes the frame, the splash screen and the message box depend on Qt directly. I am moving the interface into a neutral ui_thread header. It offers OnUiThread, RunUiLoop, and WatchReadable, which returns a ReadWatch. Qt stays only in the implementation, which backs ReadWatch with a QSocketNotifier and runs Qt's event loop.

For the splash screen, this means swapping the include and dropping the nullptr argument. The weak_ptr guard stays, so progress updates or a close arriving after the window is gone still do nothing. The QtReadWatch destructor has to cope with being destroyed from inside its own notifier's signal, so it disables the notifier and uses deleteLater. The other callers, and the test that includes the old header, switch over in the same step. A test should check that posting from a worker thread still reaches the UI thread. It should also check that Close followed by SetProgress is harmless.